The browser-cleaning code uses names that hide what things do. The scan entry point is called as if it were a plain getter, although it walks the disk. The scanned list and each browser's list of cleanable kinds carry opaque array-style names. The public accessor for "can the user act or leave now" reads awkwardly. Anyone reading or testing this code has to guess. I want names that say what each thing is and does, used the same way everywhere, with no change in behaviour.

Today `InternetCleanup::checkOpenBrowser` ends by calling `getBrowserArr`, either directly or once the running browsers are gone or the wait for them is over. That method is not a getter. It guards on `scanning_`, emits `scanStarted`, clears `browserArr_`, and runs `BrowserScan::getBrowserArr` on a background run. It then delivers the result back through `scans_` into `browserArr_` and emits `scanEnded`. `cleanButtonAction` and `cleanBrowserFiles` then read `browserArr_`. The word "get" suggests something cheap and side-effect free, which is the opposite of what happens. The "Arr" suffix says nothing, and neither does `chrArr` on `BrowserNode`. So I am renaming the scan on both `InternetCleanup` and `BrowserScan` to `scanBrowsers`, the member to `browsers_`, and the node's list to `kinds`.

I am doing a plain rename rather than adding new names that forward to the old ones. Keeping both would leave two names for one thing, and the old ones are exactly what misleads. Across the class the change is mechanical. The guard on `scanning_` and `isCanClick_`, the `QPointer` self capture, and the order of the emitted signals all stay as they are. The header's public accessors change in step. `browserArr()` becomes `browsers()`, and `isCanClick()` becomes `canLeave()`, which still returns `isCanClick_`. The member itself keeps its name for now. Any UI code that calls the old accessors, or reads `chrArr` on a node, needs a look and an update. Otherwise it will simply fail to compile, which at least makes the misses easy to find.

The tests call `BrowserScan(...).getBrowserArr()` and loop over `chrArr` in many places, so they move to the new names. They should need no change to their expectations. The same browsers, kinds, sizes and leftovers must come out. That sameness is the thing to check: the renamed scan returns the lists it returned before.